Once a room has closed, its sockets still behave as if it were open. A closed room still hands out new sockets, and existing sockets still accept sends. A reliable socket keeps whatever it holds for a session that will never come. Callers get no sign that their data is going nowhere, and the held bytes stay in memory. A closed room should make no new sockets. Sends on its sockets should fail with the "closed" socket error, and anything a reliable socket was holding should be discarded. Tests should pin this down.

In the socket tests, `make_room` builds a room through `Room::make` and keeps only `.first`, so the command receiver is dropped at once. That used to be harmless, because nothing about a socket depended on whether the room's runner was still alive. The room is now moving to a command queue in which the receiver's end stands for the runner's end. Once that happens, sockets on such a room refuse to send. Every socket test built on the old helper would then be running against a room whose runner has, in effect, already ended.

So the helper has to hand back the receiver as well, and the callers have to hold on to it. I'll have `make_room` return the room together with its `room::CommandReceiver`, aliased as `RunnerlessRoom`. I'll add a comment explaining that the receiver represents a runner that has not ended. I'll also let it take an optional downstream outlet, so the datagram test can use the same helper instead of calling `Room::make` itself.

In the `SocketOnRoom` fixture, I'll keep the pair in a member declared before `room` and move the room out of it, which leaves the receiver alive for the test's lifetime. The declaration order matters here, because `room` is initialised from `made`. The datagram test can use a structured binding, so that `commands` lives as long as the room.

I considered two other approaches. One is to keep the receiver in a static or leak it. The other is to build every test room through `Room::create` with a real pool. The first hides the lifetime that the tests actually depend on. The second brings in a runner that would try the gateway and close the room on its own. Returning the pair keeps the runnerless setup explicit.

I also want a test for the new behaviour itself, and that one does need a real runner that ends. I'll create a `ConnectionPool` on the fixture's `io` and a `HelloRoom` whose token is "t". Since that token does not read, the runner should close the room at its first attempt. The room is built with `Room::create`, `NoFilter` and no downstream. Before the close, I make one reliable and one unreliable socket and send 100 bytes on the reliable one. That send must succeed, because the bytes are held for a session. Then I run until `is_closed()` is true.

After the close, the test should check four things. First, the reliable socket's `unsent_bytes` drops to 0. I'll poll for this with `run_until`, since the discard probably lands through the room ending its session rather than in the same step as the close. Second, both sockets return `SocketError::closed()` on send. Third, a refused send leaves `unsent_bytes` at 0, so nothing new is held. Fourth, `create_reliable_socket` and `create_unreliable_socket` on the closed room return null. The existing test `SendsFailAfterAReconnectOrWithoutTheRoom` should keep passing as it is. Whether the other fixture tests still pass once the receiver is held is worth a run, since that is the whole point of the helper change.